When setup reinstalls for every user, it moves only a user's projects out of the install folder. Load profiles and user lists left there get no such rescue. All of a user's own files should be moved beside the install folder and named on the finish page, while the catalogue list stays for the catalogue merge.

Right now `Projekt_eines_Nutzers` recognises only `*.prj` files that are not a shipped sample as shipped. `Projekte_verschieben` moves just those and records them in `Installation::Verschobene_Projekte`, which the finish page lists. Load profiles (`profil*.prf`) and other `.lst` lists belong to users too, so they should be moved the same way and not be left to the cleanup. The exceptions are the catalogue list and the merge's work file, which the catalogue merge keeps. I can widen the predicate to return the word the log uses ("Project", "Load profile", "List"), or empty for anything else, rather than add a second pass. The mover then stays a single path.

Since the list now holds more than projects, the field becomes `Verschobene_Dateien` in `Installation` and in the window. The finish text changes to name projects, load profiles and lists, and every user of the field needs renaming. This test only has to follow the rename, still expecting `Anlage.prj` to be moved with its content intact. Another test pins the new finish text.